When a property stack entry is popped out of order, for example closing "<b>" while "<i>" is still open, the entries above it re-inherit from their new parents. Any cached data about their children still reflects the old ancestry. This can give wrong styling for elements opened afterwards. Popping should leave no cached state that assumes the old ancestors.

In PopAProp, once the entry at index K is closed and deleted, every entry from K up to Count() is refreshed with Update against its new predecessor, so that entry's own properties are correct again. Each open entry in FOpen also holds an Alike value. It probably memoizes something about what its children derived or shared, and that was computed while the old ancestor chain was in place. The loop never touches it, so a later child of a shifted entry could reuse a result that no longer matches its parent's inherited values.

I'll reset FOpen[size_t(I)].Alike in the same loop, for the same range of indices that gets re-updated. Clearing it costs only a recomputation, and patching the cached value in place would mean repeating the inheritance logic. FOpen has to stay index-aligned with the prop stack after Delete(K); I still need to check that. A test should pop a middle element, then open a child under the shifted entry, and check that the child's style matches a fresh parse of the equivalent nesting. It should also cover the case where entry 0 is the parent.